Several declarations in the client factory interface and the Kafka client and writer classes run past the project's line-length limit. Some one-line namespace forward declarations and constructors also do not match the house formatting. Bring these files into line with the formatting rules without changing any behaviour, so formatter checks and diffs stay clean.

In the factory interface, the pure virtual `makeKafka`, `makeWriter` and `makeRegistry` each carry their final `int32_t timeoutMs` parameter on a continuation line that runs past the column limit. The `makeWriter` override in the live factory has the same problem, as do the `KafkaClient` and `KafkaWriter` constructors, `page`, `produce`, `resetOffsets` and `produceOnQueue`. Elsewhere the same formatter rules are broken in other ways: a one-line `namespace kafka { struct ...; }`, the inline constructor of `LiveRegistry`, four `Q_UNUSED` calls on one line, and a template header split from its function. Running the formatter over all of these is the honest fix. Hand-tuning only the interface would leave the implementations disagreeing with it.

I wrap only where the formatter does. Parameters that run past the limit move to the next line, aligned under the opening parenthesis. Signatures, names and order stay the same, so overrides still match their virtuals, and `override`, `= 0` and the comments stay as they are. No test can see this change. The real check is that the build still succeeds and a formatter check pass reports nothing in these files.